Every GUI benchmark program repeats the same start-up code: the offscreen Qt platform fallback, the QApplication, and the Google Benchmark init/run/shutdown. Several also carry their own copies of the sample-file and image helpers. This should be shared, so each benchmark stays short and the boilerplate cannot drift between copies.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rich-editor, start-window and quick-input benchmarks have the identical block. Some of them also keep duplicate writeFile, noise and heavyText helpers. I'll move that start-up into a shared benchsamples::runGuiBenchmarks(argc, argv) in a BenchSamples header. Here, main only includes that header and returns its result. I'm choosing a shared function over a macro so the offscreen default and the QApplication lifetime live in one place.

The QApplication has to stay alive across RunSpecifiedBenchmarks, so it must be created inside that function and not returned. The environment check must remain "only if empty" so a caller can still pick another platform. The new file needs to be in each benchmark target's sources and include path, which still needs a look in the build files. A run should show the same benchmarks listed and still pass under offscreen.